There is no record of what operators have asked the wall to do. When a layout changes unexpectedly or someone is refused, we cannot tell who sent the request, through which front end, what arguments they gave, or how it ended. Every operation request needs to be recorded, including ones refused for lacking an admin token. The record must be readable through the API as GET /api/v1/history and through the line protocol's "get history". Readers need to be able to filter by time window (since, until), front end, result, and paging (after, limit).

Today `WallApi::handle` treats the whole request target as the path. A query string is never split off, so anything after a "?" stays in the last path segment and the request probably misses its route. `perform` is the one place every front end goes through to run an operation. It checks `op.right` against the role, plans the work with `planOperation`, checks `work.needsAdmin`, then runs the work and turns the result into a reply. Nothing along that path remembers the request, and `perform` does not know who is calling.

The recording belongs in `perform` for that reason. It is the single choke point, so I don't have to teach each front end to log. I will open a history ticket with `app_.history().begin(caller, op.name, raw)` before any check runs, so refusals are recorded too. Each of the two 403 exits finishes the ticket with the same status and reason the client gets. On the success path, the ticket moves into the execution call alongside the completion callback. Whatever finishes the work can then close the ticket with the real outcome. That other side still needs a look so it actually finishes the ticket on every path. To make the first refusal's recorded text and the reply match exactly, I will build it once as a std::string and send that text both ways. To know the caller, `handle`, `dispatch` and `perform` all take an `OpCaller`. The line server passes "line" plus either the peer address or, after a successful auth, the token's id. The line server's GET call passes no caller, so the parameter probably needs a default in the header.

For reading, `handle` splits at the first "?" into path and query and builds `parts` from the path alone. `dispatch` first offers the request to a history route. That route claims GET on a bare "history" segment, answers 405 for other methods there, and rejects a body with members. It lets POST fall through, because undoing an entry is meant to be the operation "history-undo" in the operation table. That way an undo is itself permissioned and recorded like any other operation. The other files support this: `WorkPlan` gains an `undoEntry`, and the event stream documents a "history" event.

Query parsing is strict. "since" and "until" accept ISO 8601 or milliseconds since 1970. "frontEnd" and "result" are passed through as given. "after" must be a non-negative whole number. "limit" must be between 1 and 10000 and defaults to 1000. Any other key gets a 400 naming it. Silently ignoring a misspelled filter would return misleading rows.

The store may not be open yet, for example still starting up or failing. I will wait up to 5000 ms. If it is still not open, I return "kept": false with an empty list rather than an error, so readers can tell "nothing recorded" apart from "no record is being kept".

Tests should pin down several things. A refused operation produces a 403 reply and also a recorded 403 with the same reason, for both the right check and the `needsAdmin` check. A path carrying a query string still routes correctly, including for ordinary views. Each bad parameter yields a 400: an unknown key, a limit of 0 or 10001, a negative "after", and an unparseable time. Default and explicit limits are honoured. "kept": false appears when the store never opens. POST to history is not swallowed by the read route, and another method gets 405. Over the line protocol, "get history" works, and the caller recorded switches from the peer address to the token id after auth.